A motion zone that lies entirely outside the picture, for example from a hand-edited file or after rescaling, is currently squeezed onto the nearest edge. It then measures a thin strip of edge pixels it never covered. Such a zone should instead be empty and not counted.

In CheckZones, after scaling, each zone's left and right are clamped to columns 0 through width - 1, and its top and bottom to 0 through height. Clamping is right for a rectangle that overlaps the picture partly. But a rectangle wholly off to one side collapses onto the border. For example, right < 0 becomes left = right = 0, which is a real one-column zone. Motion is then detected in pixels the user never selected. I want such a zone to cover no pixels at all.

The test for no overlap has to follow the coordinate rules exactly. Columns run from 0 to width - 1, and rows count from 1 at the top up to height. So the zone misses the picture when right < 0, left > width - 1, bottom < 1 or top > height. A zone that only touches an edge, such as right == 0 or top == height, still covers pixels and keeps being clamped as before. For an empty zone I clear counted and set left = top = 0 and right = bottom = -1, then skip the clamp. I still need to check that the code reading zones honours counted and handles inverted bounds, with no zero-area division. Tests should put a zone fully beyond each of the four sides and confirm it is empty and uncounted. They should also confirm that edge-touching and partly overlapping zones are clamped as before.